Several classes count their own references by hand. FIVariableTable, FICollectionBase, ModelCore, HostEntry and the index cursors each carry a counter and their own AddRef/Release that delete on zero. Some of these counters are plain integers and some are atomic. The copies drift apart, and every fix has to be repeated. These classes should share one reference-counting implementation, with no change to who owns what or when objects die.

Today FIVariableTable keeps an `int count_` that starts at 0, and its empty constructor leaves the table with no holders. AddRef pre-increments the count, and the out-of-line Release decrements it and runs `delete this` at zero. The class is only used from one thread at a time, so a plain count is correct. I am moving it onto the shared FI::RefCounted base that the other classes are adopting. The parameters are no interface and the PlainCount policy, so the table does not pay for atomics it does not need. The subtle part is the starting count. The collection and the host classes start at 1, but the table deliberately starts at 0 because the first holder's AddRef makes it 1. So I pass 0 to the base constructor rather than take its default.

The destructor stays private. The base therefore needs friendship and a static DestroyLast hook that does the delete. This follows the same pattern I am using for FICollectionBase, ModelCore and HostEntry. The old Release definition in the source file goes away. A test should build a table and pin down the following:
- The table survives one AddRef/Release pair after a second AddRef.
- The final Release destroys it.
- The return values of AddRef and Release probably still report the new count, but I need to check what the base returns.